This file, like others in the project, does not match the formatting the rest of the code base now follows. Some declarations run past the column limit on one line, and a trailing comment uses two spaces before `//` where the project uses one. The file should be brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Two spots need rewrapping. `ContrastLists` and `DiscriminationLists` each build their static `QStringList` by putting a `u"…"_qs` literal on the same line as the declaration, and those lines run long. The simple fix is to break after the `=` and let the literal start on its own indented line. In `speakerText`, the comment on the `base` line has two spaces before `//`, and the formatter wants one. The same pass applies across the other files: comment blocks are realigned, wrapping is adjusted to the limit, and short function bodies like `PrintTo` are joined onto one line.

This must not change what the program does. The contrast list is two adjacent string literals joined into one before `.split(u' ')`. The space at the end of "in-in " has to stay inside the first literal, or "in-in" and "in-ing" would merge into one name. I'm only moving where the lines break, not editing the text of the literals. A test should check that both functions still return the same names in the same order, with no empty or merged entries. The project's format check should then report this file as clean.